A camera-control call such as setting brightness or zoom can report the wrong outcome when another thread touches the capture layer at the same moment. If a device listing or connection check succeeds on another thread just after the control operation fails, the property call can report success, or a wrong code, even though nothing was written. The property call's return value must reflect only its own range query, read and write. The process-wide last-status value should still end up holding the failure when the operation fails. Callers depend on these codes to decide whether a control change took effect.

Today dsv_propfunc keeps each intermediate result in the shared atomic dsv_hr and decides everything from it. It stores getRange into dsv_hr and then tests dsv_hr. It does the same for get and set, and at the end it picks DSV_PROP_FAILED or DSV_PROP_OK by reading dsv_hr back. Between the store and the read there are Log::printf calls. Any other thread that writes dsv_hr in that window, for example an enumeration that succeeds, replaces our failure with Ok. The function then takes the wrong branch and may report success for a write that never happened. The open and stop paths in other files have the same pattern around waitForCompletion, and I'm fixing those alongside.

I'll keep the operation's status in a local variable and only copy it into dsv_hr, so dsv_hr stays a published copy of that status. On the GetRange failure path I publish the status before returning DSV_PROP_NO_RANGE. At the end I publish it after the platformFailure line and return based on the local. The GET_FLAGS branch also publishes it. I could guard dsv_hr with a lock across the whole operation instead, but that would serialize unrelated calls around slow logging. The shared value is only meant to be a "last status" anyway, so a local copy is the smaller change. dsv_propKSfunc follows the same pattern and needs the same treatment.

There is one edge I want to pin down. When the failing step is the set, the get before it succeeded, so the local status must come from the set, not the earlier get. The final dsv_hr store comes last, after logging. Within this call, then, the failure is the last thing written. That is why the test can expect dsv_hr to read Fail afterwards even though the other thread wrote Ok during the log.

The test makes the race deterministic. It swaps the log sink, and when the log line that follows the failing step appears ("GetRange Min:" or "RRRRRRRRRRR failed"), it runs dsv_EnumFormats on a ScopedThread and joins it. It checks both cases, the range query and the set. Each case asserts the expected return code, that no control writes were recorded, and that dsv_hr ends at CaptureStatus::Fail.